The sources no longer match the project's formatting rules. In several files the "report/ShownText.h" include is out of alphabetical order, sitting among the "store/..." headers. A few long expressions are also wrapped in ways the formatter would not produce. Bring these files into the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

Today the "report/ShownText.h" include sits after "store/PartNaming.h" here, and in the other files among the store headers as well. It probably landed there when the header moved out of the store directory. Sorted includes put "report/" before "store/", so I move it up after "platform/Volume.h". The files that also include "report/SpaceText.h" move both together. Nothing else in the include blocks changes.

The rest is rewrapping that the formatter's column limit asks for. In checkUnowned, the `beyond` lambda condition now breaks inside the `partFilePath` call. In checkReadableDrive, the `std::find` for `first` fits on one continuation line. The logic stays exactly the same: the same `owned.count(...) != 0` test and the same `first - contents.records.begin()` comparison. I change only formatting, never a token, so that a reviewer can trust the change without reasoning about behaviour. I touch every file the formatter flags rather than just this one, including the fuzz target and the test tables. No new test is needed. The existing tests and a format check in CI should show that nothing drifts again.